Exporting a print style's template to a file the user picked only ever says "导出失败！" when something goes wrong. The user cannot tell whether the template could not be read, the target could not be written (a read-only folder, a full disk, a locked file), or the style has no template at all. The failure message should say what went wrong and on which file, so users can fix it themselves instead of guessing.

Right now CopyFileAtomically returns a bare bool. It returns false when the source will not open, when readAll leaves an error, or when the QSaveFile open, write or commit fails. ExportStyleTemplate also returns false without a word when printFile or target is empty. The cause is simply lost, and the dialog can only show a fixed message. I'll add an optional QString *error out-parameter to both functions. It defaults to nullptr in the header so that other callers of CopyFileAtomically keep compiling and behaving the same. A richer return type would force every caller to change, so I'm not doing that. On a read failure I report the source path with the QFile's errorString. On a write failure I report the target with the QSaveFile's errorString. The empty-name case becomes "该样式没有模板文件". That message fits the printFile case, and the dialog already returns early when target is empty.

I restructure the read so that one branch covers both the open failure and the read error, and both use in.errorString(). In exportStyle I pass a local reason and show it through FailureWithReason next to "导出失败！". A test should pin down three cases: copying from a missing source fills the error with the source path, copying into an unwritable location names the target, and an empty printFile yields the no-template message. It should also check that passing no error pointer still works.